The showcase tests that need a private temporary folder each repeat the same block: a mkdtemp call on a name pattern in the temp directory. It is duplicated in more than one fixture. Make one shared test helper that creates a fresh empty folder, and use it everywhere, so later fixtures need not copy the code.

In RealShowcaseContacts::SetUp I build a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX", copy it into a writable std::vector<char> with a trailing NUL, assert mkdtemp succeeds, and take the result as home_. RealShowcaseTest::SetUp repeats exactly this for folders_. I'll move it into the shared test support file next to Xdo and WaitFor as FreshFolder(prefix), declared in its header. That file then needs <filesystem>, <vector> and <stdlib.h>, and the RealShowcaseTest file can drop its <vector> include.

The helper should not assert, because ASSERT_* only returns from a void function and a helper returning a string can't use it cleanly. So it returns an empty string when mkdtemp fails, and each SetUp checks ASSERT_FALSE on the result. That keeps a failure that aborts setup, as before. Both callers keep the "real_showcase" prefix so folder names don't change. The existing fixtures exercise the helper, and they should still skip without a display before any folder is made.